A catalog read that fails because another program holds a lock cannot be told apart from one that found no rows, or from one that hit damaged data. Callers of the catalog database need to know which of the three happened, both for each statement and for the connection as a whole. Without that, a locked catalog looks empty or broken. Opening a catalog while another program holds its lock should also succeed, and should report that a lock was met instead of rejecting the file.

Right now CSqlStatement prepares its text and steps it, and it turns every outcome into a single bool. A rejected prepare leaves no handle. NextRow and Execute say only true or false. A busy or locked result, a corrupt page, and plain SQLITE_DONE all end up looking the same to the caller. CDbVelaLite::Open checks the schema in one combined expression, so a write lock held by another program makes Open fail as if the key were wrong.

I'll have the statement keep the raw result of its last prepare or step. I'll expose that result along with two classifications. Busy means the primary code is SQLITE_BUSY or SQLITE_LOCKED. Damage means CORRUPT, NOTADB, IOERR, CANTOPEN or FORMAT. I mask with 0xff so extended codes still count. A rejected text must not count as damage.

A statement given a null text or a null connection never calls prepare, so it should record SQLITE_MISUSE itself. I'll put the classifiers in static functions, because Open inspects a raw result from its own check. I considered having callers poll every statement, but that misses statements already deleted. So the statement takes an optional owner pointer, defaulting to nullptr so existing callers still compile, and reports every result of its prepare or step to CDbVelaLite::Note. The connection then gathers MetLock and MetDamage, and Open clears both. Open also needs a busy timeout, which should be settable.

The tests should hold a lock from another connection and check several things. Select and insert should both report busy and not damaged, and LastResult should equal SQLITE_BUSY. The connection should show MetLock. An Open made during the lock should succeed and read correctly after the release. A wrong key should still fail once the lock is gone, and a lock released within the timeout should be waited for.